Tests drive mouse and keyboard input straight through QTest calls on each widget, each spelling out buttons, modifiers and pointers. That repeats itself and skips real window activation and focus. Test input should come through one shared helper, so every test gives its input the same way.

The canvas test's PressDragRelease helper calls QTest::mousePress, mouseMove and mouseRelease on &mCanvas with Qt::LeftButton and Qt::NoModifier written out on the press and the release. Other suites do the same against the table, the edit fields and the buttons. Some also activate the window and set focus by hand before typing. The open-puzzle sheet test shows that pattern with sheet.activateWindow() and field->setFocus(). Spreading this through every test means each one decides for itself how input reaches a widget, and that drifts.

I route all of it through a shared WindowInput helper in tests/support. It takes a reference to the widget, and button and modifiers default to left and none. Here the canvas only needs the header included and the three calls swapped. The press stays at (10, 12), and the move and release both stay at (20, 22). The tests should still pass unchanged. That shows the canvas takes the helper's press, move and release as it took QTest's.